The decode's look-ahead prefetch of output lines misses memory on narrow spans. It fetches one cache line per output line only at every eighth block column, so the tail of a span can end in a cache line that no fetch ever touches. A strip of 5 blocks is one example. Those writes then stall on cold lines. Every cache line that the decode will write in the block row ahead should be fetched, without fetching anything the decode does not touch.

Today FetchAhead does nothing for output unless column % 8 == 0 and the row kOutputRowsAhead below still lies within span.rows. When both hold, it prefetches for writing the cache line of the block's first byte in each of the kBlockSize output lines of that row. That covers a wide span, since every eighth column reaches the start of a new stretch. It does not cover the span's end. After the last eighth column, the remaining blocks can run into a further cache line, and a narrow span such as a 5-block strip can end in one. That line is never prefetched.

I keep the existing rule. I move the row bound check outside, so it guards both output fetches, and add a second fetch that fires only at column + 1 == span.columns. It prefetches the line holding the block's last byte, ahead + kBlockSize - 1, in each of the eight lines. Fetching at every column or on every crossing of a cache line would also close the gap. But the first fetches far more than needed, and the second depends on where pitch and pixels fall relative to cache lines. The last byte is exactly the line that can be left out.

For a one-column span, column 0 is both an eighth column and the last column, so the same lines may be fetched twice. That is harmless. The slot prefetch stays as it is.

Prefetching has no effect on output, so the existing variant-agreement tests on many spans check correctness. The gain itself is only measurable by timing narrow strips.